The ingredient paste parser asks the same question in five places: does this unit measure a volume or a weight, as opposed to being a count word like "clove" or "can" or no unit at all? Each place answers it by classifying the unit and comparing against both Volume and Weight by hand. The five copies can drift apart, and they make the size-reading code harder to read. The task is to let these spots ask that one question by name, with no change to how any line is parsed.

Five places in this file classify a unit with unitClass and then treat it as a measure only if the class is UnitClass::Volume or UnitClass::Weight: readSize, sizeNote, addMeasuredExtra, countDashedToSize and countOneSized. Each one holds the result in a local kind or puts it inline in an if-initializer. sizeNote is slightly different. There the classification sits several lines above its use, with the regex setup in between, and the check is joined with the rest-of-note match. That separation makes the real condition easy to miss.

The fix is not a behaviour change. It is one named predicate in the paste namespace, next to unitClass, that returns true for Volume or Weight and false for None and Count. I put it beside unitClass, not in this file, because the UnitClass enum and its classification live there. Any other caller of unitClass that needs the same test can then find it. Its header comment should say plainly that a count word does not measure. The other option is a switch or a helper local to this file. That would keep the knowledge of which classes count as measures away from the enum that defines them.

At each call site the local variable goes away and the check becomes a single call. In sizeNote I must keep the order: readUnit still has to advance the cursor before rest.match reads cursor.rest(). Only the classification moves into the condition, which still returns nullopt when the unit is not a measure or the rest does not match. In countDashedToSize and countOneSized, readUnit(after) is now called inside the predicate's argument. It still moves after forward before after.at is read, so sizeEnd and the later whitespace skip stay the same. Any other file that repeats the Volume-or-Weight comparison probably deserves a look too, but I won't change more than these spots unless I find the same pattern.

Since nothing should change, tests should pin down the existing outcomes rather than new ones. I want cases for the predicate itself: "g" or "cup" is true, "clove" or "large" is false, and an empty or unknown word is false. Through the parser, "about 140g each" should still give a SizeNote, while a count word in that position gives none. "plus 1 tbsp extra" should still add an extra, and "plus 1 clove extra" should not. A dashed count such as "2-8 oz" in countDashedToSize should only turn into a size when the unit is a weight or volume.